The f-line parser tests only check a line whose rate column lies far beyond the end of a data row. An off-by-one in the bounds check, where the column sits exactly one past the row's end, would go unnoticed for both the rate and the energy column. Cover that boundary.

Right now the only "past the row's end" case puts Rate-K-Ka1 several columns beyond anything the row supplies. A read that checks an index with the wrong comparison would still reject that case. Only a column sitting exactly at the row's length shows the difference, so the current test could pass over a real off-by-one. The parser probably checks the energy and rate columns separately, so one case is not enough. I want one case where the rate column is just past the end and one where the energy column is.

I am narrowing the existing row rather than adding a third. Moving Rate-K-Ka1 to the slot right after the four filler columns keeps the far-past case covered, since anything beyond the first missing index fails the same check. For the energy case I swap the two headers. Both cases expect no error messages and -1 for energy and rate, the same as the zero-value rows above them. That pins the line as silently dropped rather than half-read or crashing. I need to check that the parser really reads these columns by index.